Keys typed quickly around boxes, or while the program is busy, are sometimes lost or composed wrongly. If a key closes a box and the next keys arrive for the box's window (or its completer list) after it is gone, Qt drops them or sends them to the dead window instead of to whatever now has the keyboard. Dead-key and Compose sequences can also be split between Qt's input method and our own composing, which garbles accented text. Every key typed should reach the widget it was meant for, with accents composed once and correctly, so that typing ahead stays reliable.

Right now the X native event filter's Take looks up the window an X key event names with WindowWithId and gives up when nothing is found. The X server only sends the connection keys for its own windows, so a key typed just before a box closed (the box itself, or the completer list it owns) arrives with a window id that no longer maps to a widget. When the id does still map but the window has been hidden, the key counts as clear and goes to Qt, which delivers it into the hidden window or drops it. Either way the key the user typed ahead is lost. The fix is to fall back to BoxOwner() when the lookup fails, and to treat a window that is gone (not visible, or not found by its id) as not clear. That sends the key down the road, where it is queued for the widget that now takes keys.

The second problem is composing. DeliverQueuedKey composes queued keys with the road's KeyCompose when the target ComposesKeys. Keys that are clear go straight to Qt, whose input method composes them on its own. So a dead key can be half held by one composer while the next key goes to the other, and the accent is lost or applied twice. I want a single owner for each sequence. When the key target takes input methods, a press that begins a sequence (a dead key or Multi_key, via KeyCompose::BeginsASequence) goes by the road, and so does any press while the road's compose state is still composing (KeyCompose::Composing). Releases are left alone so they don't hold things up. Splitting the other way, letting Qt take everything whenever there is no work, would not help: the road has to compose anyway for queued keys, and a sequence might start before work begins and end during it.

"Takes input methods" also has to cover a completer's popup list. The list hands keys on to its field, which is its focus proxy, so the check looks at the focus proxy when there is one and otherwise at the widget itself. I'll use the same check in DeliverQueuedKey, so the filter and the delivery agree on which widgets compose.

The loop level where a queued key is held is currently captured when the key is taken. A key release, though, is only handed over once the event after it has come, and a box may have been shown by then. So I keep only the case of a key typed before a box that no key asked for, which still waits until after that box, as an optional level. Every other key takes LoopLevelNow() at the moment the reader hands it over.

The composing branch in DeliverQueuedKey duplicates what XKeyReader::Hand does, so both should call a shared ComposedPress. One behaviour changes on the queued path: composed text will now carry no modifiers, as the reader already does, because Qt's input method commits text whatever is held. A held modifier would otherwise let a shortcut take the composed character instead of the field.

The tests should cover a key that closes the New box followed by more keys, and check that those keys reach the document window or the next box and are not dropped. They should also check that a dead key plus a letter typed into a text field during work comes out as a single accented character. Both test files build the same size box, so that belongs in a shared helper. A box that the typed keys leave open should fail the test and be closed, rather than hang it.